The main window gives newcomers two gaps. First, the tool-bar buttons have tool tips that only say what they do, for example "Create geometry". They never name the key that does the same thing, so nobody learns the keyboard. Second, a freshly loaded model with no results yet shows its fields and nothing else. There is no prompt saying that the next step is to calculate.

Each tool tip should end with its key in brackets, for example "Create geometry (F10)". Above the fields, a prominent line such as "Press F7 to calculate" should appear while the model has no results and disappear once a report has been read.

In `buildToolBar` each entry of `kToolButtons` gets its icon, its text and an object name of "tool_" plus its name. Its tool tip is taken straight from `b.tip`. `buildCentralWidget` puts a single `QHBoxLayout` on the central widget, with the field groups in a left column. Nothing in the window reacts to whether the model already has results, and nothing tells the user what the keys are.

For the tips I want to reuse the existing key knowledge rather than hard-code keys beside each button. The button's name already maps to a menu action through `menuAction(b.name)`. A lookup from action to key name, `keyNameOfAction`, in the presentation layer can then supply "F10" or "Ctrl+O". If a button has no key, the lookup returns empty and the tip stays as it is, with no empty brackets. The text is built as a `std::string` and converted with `q`, as elsewhere in this file.

For the hint, the decision of when to show it belongs with the other pure presentation rules, not in the widget. A `wavra::calculateHint(m_model)` returns the text, or empty when results exist. The window only shows it. The central widget becomes a `QVBoxLayout` holding a bold, centred label and then the old horizontal layout with stretch 1, so the fields keep all the spare room. `refresh` sets the text and hides the label when it is empty. This way every refresh, including the one after a report is read, updates the hint. The header needs an `m_hint` member and a public `calculateHint()` accessor for tests. The accessor returns empty while the label is hidden, so a test sees what the user sees rather than stale text.

Tests should pin the exact tips: "Create geometry (F10)", "Generate output-data (F7)", "Open nec-file (Ctrl+O)", "Show smith-chart (F11)" and "Main window (F2)". A loaded deck should show "Press F7 to calculate". After reading a report and refreshing, the hint should be empty. The existing test that compares the build tool's tip to the bare text needs updating.